The money amount model counts text lengths and carets in bytes. A drag after non-ASCII text has been typed therefore puts the caret in the wrong place, and sometimes inside a character. The four-character limit is enforced only by the window, so the shared model and its tests never see it. The window also cannot tell whether a value change really rewrote the box's text, so typing what the box already shows wipes its undo history. Digits from other scripts are not read at all.

The model should count in characters. It should cut over-long edits the way a text box does, read text through a reading the window supplies, and report whether the text was rewritten.

Today `MoneyAmount::setText` stores the text and clamps the caret to `text_.size()`, which is a byte count. The `changed` callback computes the rewrite caret from byte sizes and then calls `setText` again. Neither `setText` nor `setValue` returns anything. The test helpers match this. `typeKeys` inserts one byte at `amount.caret()` and has an `overAll` flag for typing over a selection. `eraseBeforeCaret` erases one byte at a time. Both work only because every test text is ASCII. The four-character cap is checked only through the window's own test, `fifthCharacterIsRefused`, which leans on the line edit.

The root cause is that the model thinks in bytes while the box thinks in characters. I want lengths and carets counted in UTF-8 characters throughout. I also want the cap inside the model as a free function, `fitMoneyText`, so the window and the tests apply one rule. When an edit overflows, it cuts what was just put in, which is the text right before the caret, and then trims anything still left over from the end. The rewrite in the value callback should assign text and caret directly instead of going back through `setText`, and it sets a `rewritten_` flag. `setText` and `setValue` return that flag, so the window can skip touching the box when nothing was rewritten and keep its undo history. A function-pointer `Reading` lets the window pass its own digit normalisation, while the text as typed is kept when the value does not change.

I could have kept the byte helpers in the test and added only a few UTF-8 cases. That would leave the table rows testing something different from what the box does. I would rather the test helpers model the box exactly. One `edit(amount, put, erased)` takes out `erased` characters before the caret, inserts `put`, and moves the caret by `characterCount(put)`. It uses a local `byteOffset` to turn character counts into bytes. `typeKeys` becomes one `edit` per key, backspace becomes `edit(amount, "", 1)`, and a new `pasted` column is a single `edit` with the whole string. That lets paste overflow be exercised the way the window test now does it with the clipboard and Ctrl+V.

The `replace` column also gets simpler. Selecting all and typing is "take the text out, then type", so I call `setText("", 0)` first, which changes no value, and then type. The old empty-replace branch folds into this. Positioning the caret moves to a new `setCaret`, so that moving the caret does not run the text rules again.

Several edge cases need care. The erase loop stops at caret zero, so `caret() - erased` never underflows. A caret past the end must clamp to the character count. A cut must never split a four-byte character. When the caret is near the start, as in "123456" with the caret after one, only one character can come off before the caret, giving caret 0, and the tail is trimmed to "2345".

The new tests pin down these behaviours. The bool returns need checking: `setText("17", 1)` after holding 7 changes the value but returns false and keeps the caret at 1, and `setValue(17)` after that is also false. A reading that maps fullwidth one must turn "１１" into plain "11" but leave "１1" as typed. A drag over two mathematical letters with the caret after the first must land at caret 2 of "250". The `fitMoneyText` table covers four wide characters that fit, a fifth key at the end and in the middle, a paste cut between characters, and the caret-after-one case.